The graphics engine reaches its clock, kernel and memory through the global console. Two things follow from this. The hold that keeps console time still while the engine works cannot be taken without a whole console, and the engine cannot be built or tested on its own. The engine and its clock hold should work against whatever clock and memory they are given. Behaviour should stay the same.

Today ClockHold::take() calls console().kernel().holdClock(). release() calls releaseClock() on the same global. The hold keeps only a held_ flag. The engine also uses console() for three things: the scheduler's now and run end, the memory's image segments for isModuleCode, and the kernel's WaitScope and sleepUntil. This hidden dependence is what ties everything to a live console. I am making the engine take a Memory and an engine::Clock in its constructor. The console adapts its scheduler and kernel into that clock, and hands the clock and memory to the engine.

For the hold itself, the natural step is to keep the clock pointer in place of the bool. held() then becomes clock_ != nullptr. take() calls clock.hold() and records the clock, and release() releases exactly the clock it took. I exchange the pointer to null before calling release. That way a second release(), or the destructor after an explicit release, does nothing. Moves carry the pointer across and leave the source empty. Move-assignment releases its own hold first.

A test should use a fake Clock and count hold and release calls. It should check that move construction and move assignment release exactly once in total, that a default-constructed hold never touches any clock, and that the console member order puts engineClock_ ahead of engine_.